First-pass yield counts a unit as passed first time whenever its first program record in the group is "verified", even if a later program record in that group failed. A unit that passes and then fails is therefore reported as failed and first-pass at once, and first-pass can come out higher than passed. That overstates yield on the days, stations and totals where it happens. A unit should count as first-pass only if it passed in that group at all, meaning its last program record there is "verified". The file summary and the database summary must agree on this.

Today `Yield` walks each group's units, holding the unit's last program record there as `r`. It counts `passed` when `r->result` is "verified". Separately, it counts `firstPass` when the unit's overall first record `f` keys into the group and is "verified". Nothing ties the two counts together. A unit whose first program record is a verify and whose last, in the same group, is a mismatch lands in `failed` (programmed minus passed) and still adds to `firstPass`. The SQL summary has the same shape: it counts `passed` and `first_pass` as independent filters over the per-unit rows, so both paths share the flaw.

The cause is the definition in the header comment. It defines first-pass purely by the first record, without saying the unit must also have passed. The fix is to make first-pass a subset of passed. In `Yield` I compute `passed` once and add it to the first-pass condition. In the query I count `first_pass` only where `passed` also holds. Filtering at the final count touches one place and keeps the three groupings consistent. The comment also gets a clause saying a unit that passed and later failed is failed.

I need to handle cross-group cases. A unit whose first record was verified on one day and which passes again on a later day is passed on the later day but not first-pass there, because `f` keys to the earlier group. That rule is unchanged, but the fixed data set did not exercise it. A unit that passes and then fails within one day and one station is the case that changes. Under the since-filter, the unit's first kept record moves, so the since-the-8th row has to reflect both effects.

The fixed data set gets two more records. U1 is verified again on line-2 on the 8th. U7 fails with a mismatch on line-1 later on the 8th, after passing there. The expected summary then changes. The total becomes 8 programmed, 6 passed, 2 failed and 3 first-pass. The 8th becomes 6, 4, 2, 1. Line-1 becomes 4, 3, 1, 1 and line-2 becomes 5, 4, 1, 2. U7's mismatch joins the failures list, and the golden counts each go up by one.

The filtered cases move with it. The line-2 filter now gives 5, 4, 1, 3, since U1's only kept records are there. The since-the-8th filter gives 6, 4, 2, 4 with two failures, and its comment now names U1 alongside U3 and U5. The mismatch filter gives 3 failed across two days with three failures. The until-the-8th and U2 rows stay as they are.

Downstream outputs follow. The station-filtered JSON for line-1 now shows first_pass 1 and yield 0.25. In the HTML tables, the 8th shows 16.7 % and the total 37.5 %. The 8th's bar becomes 0.167 with height 27. The failures table grows to six rows, with U9 still at index 4. The tests must pin down the key property: U7 is failed and not first-pass, through the in-memory and SQL paths alike. The existing test that compares file and database output carries that check.